Several parts of the project reinterpret UTF-16 text between `std::u16string`/`char16_t` and the wide-character pointers that Windows and the engine library take. Each part does it with its own small helper: the engine setup code, the print spooler, the window code and the test fake engine. These copies can drift apart. The casts should live in one shared place that all of them use, so there is a single audited spot for the 16-bit unit assumption.

Right now `MakeEngineProperties` uses a local `AsDesktopChars`. It static-asserts that `FlutterDesktopChar16` is the same size as `char16_t`, then reinterprets `c_str()` to fill `assets_path`, `icu_data_path` and `aot_library_path`. The print spooler has its own `AsWide` and also casts `wchar_t*` back to `char16_t*` inline. The runner window includes a runner-local `wide_text.h`, and the fake engine copies the paths back through its own `CopyText`. These are four versions of one conversion. The size check sits in only one of them. I'm adding a shared text header with `AsWideChars`, `AsU16Chars` and `CopyWideChars`, and pointing every caller at it. That is better than promoting the engine file's helper, because the spooler and window code work on plain `wchar_t`, not the engine's type.

`AsWideChars` has to produce what `properties.*_path` expects, which is `FlutterDesktopChar16`. On Windows that is `wchar_t`. I need to confirm the shared helper's return type matches there. The size static_assert should move into the shared header so the guarantee isn't lost. The pointers still point into `bundle`, so the existing lifetime comment still holds. `CopyWideChars` has to keep `CopyText`'s behaviour of turning null into an empty string, because the fake records absent paths that way. Tests should check that the fake engine records the bundle's three paths unchanged, and that the spooler's printer names still round-trip correctly.